When a remote's key frame is decoded, the main window shows our own protocol, address and command, but not what the Linux kernel's rc decoders would report for that frame. Users building a Linux keymap have to work it out by hand. Show the kernel's reading, such as "nec 0x0409" or "(none)", next to the detected protocol, selectable so it can be copied into a keymap.

In FrameNotification, MainController takes the first slot of the snapshot and fills results_.adrData and results_.cmdData from its Adr and Cmd, then emits displayChanged. Nothing tells the user how the kernel would name the frame. That mapping lives in the analysis rc code, in ReadRcSlot and RcReadingText. So I include analysis/rc/RcReading.h and set results_.rcReading to "Linux: " followed by RcReadingText(ReadRcSlot(*snapshot_, 0)). I read slot 0, the same slot the adr and cmd texts come from, and I set it before displayChanged so the form picks it up in the same refresh. I do this in the controller rather than in the form so the controller tests can check the text without any widgets.

ResultTexts needs a rcReading field that defaults to "Linux:". The form needs a selectable LabelLinux under LabelProtocol, and SyncDisplay has to copy the field into it. Tests should pin down three cases: the startup NEC key reads "Linux: nec 0x0409", a recorded NEC frame reads "Linux: nec 0x1020", and a frame no kernel decoder reads gives "Linux: (none)".